When a BMP file's header claims a huge image size, or the file carries more pixel bytes than the picture needs, the reader should copy only as many bytes as the image store holds. The extra data should be ignored, and the header value should not decide how much is read.

The reader copies pixel data from the file into the bitmap's image store. I suspect it trusts the header's imageSize field, or the number of bytes left in the file, to decide how much to copy. That means a header claiming nearly 4 GiB, or a file padded with trailing bytes, can make the load read or copy past what the store was sized for. The store's size depends only on width, height and bit depth, so that should set the limit. The copy should be the smaller of what the file supplies and what the store holds. I would rather clamp than reject, because a short file is already handled by leaving the rest black, and an overlong one can be handled the same forgiving way.

The test builds a 2-pixel-wide, 24-bit, one-row file. It sets imageSize to 0xFFFFFFF0 and appends 100 bytes of 0xEE. It checks that the store is still 8 bytes, meaning six pixel bytes plus row padding, and that the pixels read back as exactly 1 through 6.